The voice detector's Process returns a bare int: 1 means start recording, 0 means stop, -1 means no decision. The level trigger's Check answers with the same three magic numbers. Callers have to remember this encoding. A stray comparison such as "== 0" or a truthiness test can silently mistake "stop" for "nothing happened". I want both triggers to report their answer in one shared, named form, so the three outcomes cannot be confused. I also want the header comments to describe the outcomes by name instead of by number.

TVOX::Process currently returns -1 until the sliding FFT completes a frame. When a group decision is the second positive one since the last start or clearing, it returns 1 and counts a start. While active, it returns 0 when Limit frames pass without a start since the last clearing. Tlevel_check::Check uses the identical 1/0/-1 scheme. Both triggers feed the same recording control, so the encoding is really one concept duplicated as integers. A caller that treats the result as boolean or tests for zero gets stop and no-decision backwards. I'll introduce a small shared decision type with start, stop and no-decision values in its own header. Both the voice detector and the level trigger will include it and return it. A shared type fits better than a per-class enum because downstream code probably dispatches on either trigger the same way.

The private groupDecision also returns an int, but it only ever yields 0 or 1, and Process compares it to 1. That should just be a bool. Then the ternary that builds the verdict collapses to a plain boolean expression, and the caller tests it directly. The frame logic stays as it is: the start counting, the hang counter against limit_, and the clearing after kClearAfter idle frames. While I'm in the implementation, kBinHz is spelled as the literal 43.06640625. Deriving it from the line rate divided by 256 gives the same value and states where it comes from.

Every caller of Process and Check still needs a look, because anything comparing against 1, 0 or -1 has to switch to the named values. Tests should pin down three things. Silence and no completed frame yield no-decision. Two positive group decisions yield start. With no start before Limit frames while active, the result is stop, which must stay distinct from no-decision.